The shader builder quietly accepts a source operand that is marked saturated, for example a mov whose source is Sat(C). Saturation only has meaning on the destination, so such code is wrong. The builder should refuse it with a clear error saying that saturation belongs to the destination, instead of producing misleading output.

CheckRead validates every source operand. It builds the register's name and checks the relative index and the declaration ranges, but it never looks at S.Saturate. A saturated source therefore passes. CheckRead is the common path for reads, so the natural place for the refusal is at its top: fail with "saturation belongs to the destination, not to " plus the name. Checking in each instruction helper would repeat the same test many times and would be easy to miss in one of them.

There is a catch. Destination also calls CheckRead for RegisterType::IndexableTemp, to reuse the same declaration and range checks. A saturated write to an indexable temp is legitimate, so it must not hit the new failure. I'll pass a copy of D with Saturate cleared instead of changing CheckRead's signature. The test should confirm that Mov(R(0), Sat(C)) fails with "belongs to the destination". It is probably also worth checking that a saturated indexable-temp destination still builds.